Per-device and all-device ceilings on what the bridge lets a paired device do (sandbox level, approval behaviour, allowed roots) are lost when the bridge is relaunched, so a person has to set them again. They should persist across relaunches exactly as they were set. If the stored settings are damaged or unreadable, reading them back must never grant more than the standard ceiling for the all-device setting. A device's own setting that cannot be read must fall to the least-permissive ceiling, so corruption can never widen access.

At present the ceilings live only in memory, in a CeilingBook holding an everyDevice DeviceCeiling plus a map of per-device ceilings keyed by device name. Nothing writes them out, so a relaunch loses them. I want a small settings-backed component that takes a QSettings instance along with two paths. The test passes the home directory for both, and I use it to build DeviceCeiling::standard. It exposes save, returning something with hasValue, and load, returning a CeilingBook. Injecting QSettings keeps it testable against a temporary INI file, the same way the other app pieces are tested.

Storage is probably JSON strings under "ceiling/everyDevice" and "ceiling/devices". Then a whole book round-trips as two values, and a damaged value can be judged on its own. Load must be strict. An unknown sandbox word like "everything" rejects the all-device entry, and that entry falls back to DeviceCeiling::standard(home), not to the most permissive level. A relative root such as "srv" makes that device's entry invalid, and the device falls back to a default-constructed DeviceCeiling. That should be the least ceiling. I must check it really is read-only with no roots. If I repaired entries field by field instead, a partly-broken entry could keep a permissive flag like approvalNever, so a bad entry is thrown out whole.

The test should cover three things. A full book with danger-full-access, both flags and several roots saves and reloads equal, which needs operator== on both types. A damaged all-device entry loads as exactly the standard ceiling. A damaged device entry loads as the default ceiling while still being present under its name.